The quick node road builds each class's span, interval and Poisson views from the case on every node evaluation, even when a draw code's node plan is reused. Those views should be formed once, when the plan is made, so repeated node evaluations do less setup work.

Today nodeplan takes the equation arrays, the node position, the code's spans and its outcome count. It probably builds the SpanIn, IntervalIO and PoissonIO views inside itself each time it runs. In Walk::drawnodes the plan is made once per code, and Walk::evaluate then calls lnlnodefast for every node of that code. That rebuilding is repeated work. My fix is to move those view structs into the header. NodePlan then holds a span per class, two interval views and a Poisson view. nodeplan gets c, w, nw, lv and the deriv flag through NodeAt, so it can fill them. lnlnodefast shrinks to taking the plan and lnl. I prefer this to a cache beside the plan, because the views belong with the plan that fixes their spans.

The catch is that the spans point into the plan's own class entries. A plan is valid only where it was made and must not be copied elsewhere.

Callers must change at all three sites: evaluate and drawnodes in the walk, and lnlnode on the general entry. Some points still need a look. Classes with lo > hi must still get cur, deriv and lv filled in. An interval with zero outcomes must leave empty views.

Tests should pin down two things. Quick-road log likelihoods and derivatives must match the general road. The same must hold across reused plans.